Lua scripts can currently assign to a player's name. The name also names that player's state file, and the profiles are meant to hold only one player per name. A rename from a script can leave two players with the same name, or can save progress to a file that the next start never reads. Scripts should be able to read the name but not change it.

RegisterPlayerClass currently exposes SPlayer::name to Lua through def_readwrite. Because of that, a script can write GM:GetPlayer('Bob').name = 'Ann'. After that, two records carry one name, so the two players share one state file. Or a renamed player saves under a name the users list doesn't match up with on the next load. The fix I want is to switch name to def_readonly, which is what m_gameState already uses. Luabind then raises "'name' is read only" when a script assigns to it. I'll also extend the header comment so it says why the name is read only.

I'm not adding a validated rename path. Nothing asks for one, and keeping one player per name is simpler when the name never changes after AddPlayer. A test should check that assigning through GetPlayer and through GetCurrPlayer fails with exactly one error, and that both names stay unchanged. It should also save, load into a fresh CPlayerProfiles, and check that Bob is still current and still has his state.